While a send is running, an operator can still delete recipients or projects, overwrite a project, or replace every profile through import. Any of these changes the rows the send is walking through. These actions should be refused until the send has ended, and the operator should be told why.

Today the announcement tab turns on keyboard deletion for DBGrid3 and DBGrid4 with no condition. DBNavigator4 deletes freely. The overwrite button, suitempBitBtn8Click, calls m_projects.saveAndPopulate straight away, and that deletes and rebuilds a project's recipients. The profile navigator and the import "replace" path also touch rows with no check. Only the main window's run state knows whether a send is running, and these widgets have no access to it. So I give the announcement tab, the profile tab and the import window a setter that takes a callback answering "refused?". The callback defaults to never refusing in the announcement tab and the import window, so an import window that is never wired behaves as it does now.

The run state shows its own message, so the widgets just stop. In the announcement tab, the grids' keyboard deletion and the navigator's delete button move into the setter, so they carry the guard from the start. Import checks the guard only when the answer is Yes, so appending still works. The main window creates the import window lazily and wires it there. A test should run a send, try each action, and check that no row changes.